When a collection gets a new result (a new sort order, a random order, filters set or added, every record fetched again, or a re-sort by distance once the device's first location fix arrives), the record the user is on does not reliably stay current. Screens, details and actions then act on whatever record lands at the old row instead. The record the user chose should stay current, at whatever row it now has, as long as it is still in the result. This should also hold when the rows of the new result arrive in the background.

A collection keeps a cursor as a row position: currentPosition, moved by seek, and read by value, string and doubleValue. update, setFilters, addFilter and prepare all produce a new result and re-run the query. The tests around these paths check that an update runs only for a new sentence or a random order, and that background rows arrive in a certain order. Only the test of a written record that moves past the first rows checks which record is current afterwards. A row number is not a record, so if the position is kept or reset across a new result, the cursor probably lands on some other record. The user never chose that record, but a detail, a bar or an action now works on it.

The stable identity is the key column, plovID. So the rule I want is this: before a new result replaces the old one, note the key of the current record. Once the new rows are in, find that key and move the cursor to its row. I could try to keep the position and fix it up later from the screens, but then every data view would have to repeat the work. The calendar, map, AR, gallery, detail and list views all read records to draw them, and I want each of them to leave the chosen record current. Keeping the key inside the collection, at the point where a result is swapped, covers every caller in one place.

There are several edge cases. If the record is filtered out of the new result, it cannot stay current, and the cursor has to land on some record of the new result. In the case I test (record 2 under a "veg" filter, sorted by name) I expect record 3, which is probably where the new result begins. A random order must still keep the key. prepare() with no arguments, which fetches every record again, must keep it too. The distance sort is subtle. A list sorted "closer" before any location fix has an order with no real meaning. When placeDevice delivers the first fix, the list re-sorts itself. The record the user opened (key 1, at row 0) must then stay current at its new row, which is 1.

Background reading is the hardest case. The new result may arrive in chunks, and the chosen record may come after the first rows. While it is missing, I must not just settle on row 0 and forget the key. The key has to stay pending, and the cursor should move to the record once its row arrives. The existing test for a written record that moves past the first rows already follows a similar idea.

For the query tests I'll use a table of cases. Each case prepares the collection sorted by name, seeks by key, applies one kind of new result, and checks the current key. A separate block covers the location fix, waiting on the updates counter through runMainLoopUntil and checking both key and position. For background reads I'll sort by price descending and then ascending, so the current record is the cheapest one. Then I'll switch back to descending, with only three rows read on the main thread, wait for the rest, and assert both the key and its index in the descending order.

Other work goes with this. The data view controllers need checks that opening, redrawing on "Set", and redrawing on a new result all leave the chosen record current. The gallery should make the current record the page shown, not the pages built ahead of a swipe. Those controllers probably need their own fixes, which I still have to look at.